The accessors on the application classes follow two styles. Some are lower-camel getters, such as loopMode(), quitSeen() and set_loopMode(). Others are PascalCase methods, such as FrameTurns() and CountFrameTurn(). Code that calls them reads inconsistently and is harder to search. Every accessor should follow the PascalCase convention the rest of the methods use. Behaviour must not change.

Right now AppBase exposes loopMode(), quitSeen() and commandLine(), plus protected setters set_loopMode() and set_quitSeen(). Its other members, like FrameTurns() and CountFrameTurn(), are PascalCase. EngineApp has the same mix: frameLoopRunning(), frameThread(), displayManager(), mainWindow() and more. I'm renaming them to match the PascalCase convention. Getters that would otherwise look exactly like their type name, or that might collide with a host API macro, get a Get prefix: GetCommandLine, GetInputManager, GetDisplayManager, GetSystemInfo. The rest simply become PascalCase: LoopMode, QuitSeen, FrameThread, MainWindow, SetLoopMode, SetQuitSeen. Bodies and fields stay the same, so this is purely mechanical.

In this file, AppStartup sets the loop mode from config_.engine.threadedDriving, choosing kLoopGetMessage or kLoopScriptOnMainThread. AppShutdown checks the loop mode and then marks quit as seen once its message pump ends. Those call sites move to the new names. GameApp and any other subclass also have to follow, including its own menuItemEnabled, which becomes MenuItemEnabled. There's no new logic to test, so a clean build across every caller is the check. A quick shutdown run in the non-threaded mode would confirm that the quit flag still gets set.